The picture export lists each window's settings and read-outs. It recognises a read-out only by a "caption" property on a QLabel, and a scaled slider only by a "valueText" property. The laid-out windows are moving their read-outs to a shared kind that can be a read-only field or a label. Those read-outs, and any setting that shows its value as text, such as tenths of a degree, must still be exported with the right caption and text. Silent property names that break without warning should stop being the contract.

Today entryFor in the export code finds a read-out by asking for a "caption" property, and only counts it when the widget is a QLabel. It then takes the label's text as the value. For sliders it looks for a "valueText" property inside the QAbstractSlider branch. Both rules are stringly typed. The windows that now build read-outs through the shared Readout type, which the Rainbow Colours window and the tests already use through value() and widget(), will not match. A read-out drawn as a field would fall through to the QLineEdit branch and get the wrong name. A label without the property would drop out entirely.

I'll ask the widget whether it is a Readout with dynamic_cast and take caption() and value() from it, always marked as a read-out. That check has to stay early, straight after the skip for combo or spin-box children, so it comes before the QLineEdit branch. The shown-value case becomes a ShownValue interface with shownValue(), checked before the QAbstractSlider branch so that scroll bars and plain sliders behave as before. I use dynamic_cast instead of qobject_cast because these are mix-in interfaces, not QObject classes. It is probably worth checking that every class that used to set "caption" or "valueText" now implements the matching interface. Otherwise those entries quietly lose their captions or change value.

A test should export a laid-out window and check three things. A field read-out and a label read-out each appear under their caption with their one-line value and the read-out flag set. A tenths-of-a-degree slider reports its text and not the raw step.